Closing the client application returns as soon as its window disappears, but the client is still writing its database files while it shuts down. Files then get replaced under a running client. The close call should come back only after the client's process has actually ended.

Right now CloseApplicationWindow posts the cancel command and WM_QUIT. It then polls IsWindow(window) until the window is gone or the deadline passes, when it returns StillOpen. The comment says "or its process has ended", but only the window is checked. The client writes its files during shutdown, after the window is destroyed, so the loop exits too early.

I'll find the owning pid by walking platform::ListTopLevelWindows() for the entry whose hwnd matches. I have to do that before waiting, because once the window is gone it no longer shows up in that list. The loop then keeps going while the window exists or the process is alive, using IsProcessAlive from platform/process.h. If no entry matches, owner stays 0 and I fall back to the window-only check. The same deadline covers both conditions, so a client that hangs still yields StillOpen. The existing test should also assert that IsProcessAlive is false right after the call returns, not just that the process eventually exits.